The APE encoder's hashing header pulls in Qt just for MD5, so the encoder cannot be built or run without Qt. It should depend on neither FFmpeg nor Qt. MD5 digests must stay byte-for-byte identical to what the Qt-backed version produces.

Today Md5 wraps a QCryptographicHash. update forwards bytes through a QByteArrayView, and finish copies resultView into a 16-byte array. That is the only thing tying the encoder's hashing to Qt; Crc32 is already hand-written. So I'll implement RFC 1321 directly in the class. The state is the four standard initial words, a 64-bit byte count, and a 64-byte pending buffer, and a private compress runs one block through the 64 steps with the sine constants and per-round shifts. update first tops up a partial block, then compresses whole blocks straight from the input, then stashes the remainder. finish pads with 0x80 and zeros up to 56 bytes into a block, using a second block when 56 or more bytes are already held, and appends the little-endian bit length.

The removed Qt includes in both the header and the source must go. Tests should check the RFC 1321 test vectors, including the empty string, and split inputs that straddle block boundaries. They should also cover lengths of 55, 56 and 64 bytes, which exercise the one-block versus two-block padding.